Zykvorn has no tray presence. It lives only in its window, and it cannot start quietly when the user logs in. Users want an icon in the desktop tray where the desktop has one. When the client is launched at log-in, it should wait there instead of popping up its window. Desktops without a tray should behave exactly as they do today.

Right now main builds the shell and the state, applies the saved geometry and presents the window unconditionally. There is nothing for a tray. There is also no way to tell a log-in launch apart from a normal one. The state side now knows about the tray and about the log-in entry. So main is where the tray object gets created and where the launch argument gets checked. I'll make the tray conditional on QSystemTrayIcon::isSystemTrayAvailable() and hold it in a unique_ptr. That way a desktop without a tray gets no icon and nothing else changes.

The window is still presented first and then hidden. That is probably so that presenting does the same work either way and the tray can bring the window back later. The hide happens only when a tray exists and the arguments contain LoginStart::hiddenArgument. Otherwise a log-in start on a trayless desktop would leave the client with no visible way to reach it. The tray must be built after shell.attach(state), because DesktopTray takes both. A test should pin down two cases: with no tray available, the window stays visible even when the hidden argument is passed; with a tray, it starts hidden.